The smoke test of the real wx/GTK backend counts paints and ticks, but it never checks that what reaches the screen matches what was drawn into a canvas's back buffer. Broken presentation could pass unnoticed. Tests need a way to read back what the X server actually shows in a window's client area.

The testing header already lets smoke tests read native text, type as a user would, count rows per page and redirect refusal messages. Nothing in it reads pixels. The presentation path is changing too: the cairo image wrapping the back buffer is now kept between paints, and the damaged parts' rects are gathered into one path and filled with a single fill. So I want the smoke test to confirm the screen equals the back buffer pixel for pixel. I'll declare one function that takes a Window and returns the client area as 0x00RRGGBB words, row by row from the top. That is the same layout as the back buffer, so the test can compare rows directly with std::equal. Returning a vector keeps the header toolkit-neutral and needs only <cstdint> and <vector>.

The edge cases should come back empty rather than failing. That covers no peer, no drawing window, a zero-sized client rect, and a grab whose size or sample depth differs from what was asked. The implementation will use gdk_pixbuf_get_from_window on the container's drawing window. The test then has to hold the square still from tick 8 on, poll the screen for a few ticks afterwards, and require a match before it quits and in its final ok check.